Two faults need fixing. When the dictionary is swapped, the open grid keeps the letters narrowed and forced by the old words instead of answering as a fresh load would. A clue's anagram that a search drops is also dropped silently. Users should be told when that happens.

In the frame class, UpdatePanel shows counts and first matches for an empty cursor square when constraints are on, with "Valid choices: ..." in the status line. Nothing there reports an anagram that a search left out. UseDictionary finishes any pending consult search, makes the loaded dictionary the program's one and binds the grid to it. The grid itself is changing. SetDictionary will discard the old candidates and solver letters and solve again if the grid was solved. It will also expose LeftOutAnagrams for the square computation and SolveLeftOutAnagrams for a solve whose results still stand. Unplacing clears that solve list.

On the frame side, I am updating the documentation of both methods. UpdatePanel's status line now names a left-out anagram, taken from the cursor square's computation or from the standing Solve. UseDictionary now says the grid answers with the new words. The frame's implementation probably needs to read the new lists, and I still need to check that. The solver tests cover the key behaviour: the anagram is reported when a fixed letter is missing from it, the solve list clears on reset, and after a dictionary change the candidates and rows match those of a freshly loaded grid.